The map calculation entry point takes three separate booleans for the coefficient (Fobs, Fcalc, difference), another boolean for Patterson, and reports failure through an int and an optional error string. A call can name two coefficients at once, and the symmetry-minimum step is a separate call with a bare integer mode and loose numeric arguments. Loading a structure-plus-reflections pair also goes through its own helper. The porous-framework benchmark should express the map it wants plainly, pick the minimum-function variant by name, and report failures with a readable reason. It should also follow the same loading and map-request path the GUI and command line use.

This benchmark builds a cached Fcalc map (Fourier or Patterson) for a porous framework and times the pore-size and minimum-function code on it. Today it loads the CIF and calculated FCF with LoadDataPair. It calls CalcMapGrid(model, false, true, false, patterson, &error) and prints the error string when the return value is not 1. The minimum-function benchmarks pass an int mode: 0 means symmetry minimum, 1 means image minimum. The lookup count subtracts one operation when mode is zero. Those literals are easy to mix up, and the same call elsewhere in the GUI passes four zeros, which is hard to read.

The shared code now has a single loader, LoadStructure, which takes a file, a block index and a reflection file and returns a Status. It also has RequestMap, which takes a MapChoice of coefficient, kind and optional minimum function. The tests, the other map benchmark and the GridMapPanel all move to these, and LoadDataPair and the old call shapes stop being what callers use. So this file has to move too. Here the load becomes LoadStructure({base + ".cif", 0, base + ".calculated.fcf"}, ...), keeping block 0. The map becomes RequestMap with MapCoefficient::Fcalc and MapKind::Patterson or MapKind::Fourier chosen from the patterson flag. On failure I print made.reason(). The Status converts to bool, so the early return after a failed load stays as it is.

I could route the symmetry minimum through RequestMap's minimum field, as the panel does. I won't, because the benchmark has to time CalcMinimumFunction alone on a copy of a precomputed Patterson map, with the copy excluded from timing. So I keep calling CalcMinimumFunction directly, but with the MinimumFunction enum and its three tuning numbers passed as one braced group {0.3f, 0.1f, 0.2f}, the same values as before.

The existing helper is called MinimumFunction, which now collides with the enum's name, so I rename it to MinimumFunctionOf. The three BM_ wrappers then pass MinimumFunction::Symmetry or MinimumFunction::Image. The lookup count has to keep its meaning: image uses every operation and symmetry skips the identity. So the subtraction becomes zero only when mode == MinimumFunction::Image. I flip the test from "mode is nonzero" to "mode equals Image", which gives the same numbers as long as only those two variants reach this code. The includes swap data_pair.h for files/structure_loading.h and add calc/map_request.h.

Nothing here is a correctness test. What matters is that the benchmarks still run on the MFI_SI and IRMOF-1 frameworks, that a missing file or failed map still skips with "no map", and that lookups_per_s reports the same counts as before. The assertions about map refusal and reason text belong to the grid-map tests, which move to the new request path as well. The old "exactly one" coefficient check goes away there, because the enum no longer lets a caller name two coefficients.